Saved doubles are written with exactly eight decimals, so they lose precision. A small probability such as 1e-10 becomes 0, and values drift after repeated saves and loads. Written numbers should read back as the exact same double and should stay valid number tokens for the text lexer.

FormatDouble handles the infinities and the number text's sentinels first. For ordinary values it calls std::to_chars in fixed notation with a precision of 8. It sizes the buffer for a sign, the 309 integer digits of DBL_MAX, a point and eight decimals. Fixed precision is the cause of the problem. Anything below 5e-9 collapses to "0.00000000", and 2/3 becomes 0.66666667, which does not parse back to the same bits. I could raise the precision to 17 significant digits with %.17g. That round-trips, but it writes noise like 0.10000000000000001. The plain to_chars overload with no format gives the shortest text that reads back exactly, for example "0.1", "1e-10", "1e+20", "-0" and "5e-324".

With exponent notation allowed, the longest output is about 24 characters, such as "-2.2250738585072014e-308". A 32-byte stack buffer is therefore enough, and the large resize goes away. The output now has the form digits, an optional point, and an optional e followed by a sign and digits. I should check that the lexer's Integer and Real Number tokens accept that form. Tests that expect eight-decimal text must change. For example, kExcludedValue is now written as "1.1125369292536007e-307". New tests should pin specific shortest texts, bit-exact round trips across denormals and many magnitudes, a lexer-shaped regex, and no more digits than the shortest %.<p>g that reads back.